The key-colour test for the main window reads its pixels from the live screen inside the window's rectangle. Tests run side by side on one display, so another program's window can cover ours and the check counts whatever is on top. The key-colour check then fails for no reason, or the "folder yellow is present" check fails. The test needs the window as it drew itself, children included, whatever covers it on the display. Counting on the screen should remain available for windows of other processes, where it is the only choice.

Today CountKeyColourOnScreen takes a screen DC through WindowDc(nullptr). It makes a compatible memory DC and a 32-bit top-down DIB section, BitBlts the area from the screen, and then feeds each row to the Counter. The test FolderAndValueIconsShowNoKeyColour calls GetWindowRect on main_ and passes that rectangle to it. So the count depends on what is visible at those screen coordinates, not on our window. That explains the flakiness when tests share a display.

I will move the pixel work into CountKeyColour, which takes any HDC plus an area in that DC's coordinates. It also guards against a null DC along with the existing w/h check. The memory DC and DIB section come from the given DC instead of the screen. CountKeyColourOnScreen becomes a thin wrapper over the screen DC, and its doc comment will say it is meant for other processes' windows. CountKeyColourInWindow gets the window DC with GetWindowDC, so the frame is included, matching the old GetWindowRect area. It counts from 0,0 across the window rect's width and height, because window-DC coordinates are relative to the window's top-left.

I am choosing a window DC over PrintWindow or WM_PRINT because the test redraws with RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME first. Whether a BitBlt from a window DC really shows the window's own pixels when it is covered depends on composition. Probably it does under DWM, but that needs a look on the CI setup. If GetWindowRect fails the rect stays zero, and the w/h guard returns an empty count. The test should then call CountKeyColourInWindow(main_) and expect zero key pixels, plus more than 20 pixels of the folder yellow. That second check confirms the capture actually holds the window's contents and not an empty image.